The drop-shot tests cover several bosses' falling shots, but boss 4's three twin-drop families (Boss4TwinA, Boss4TwinB and Boss4TwinC) are not checked at all. Each launches its members in pairs from two fixed points. A and B fall straight, and C's two members spread sideways. I want these families pinned the same way as the existing drop families, so that a regression in their timing, placement or motion is caught.

The kDrops table is data-driven. Each DropCase names the family's ops and its BossState, and gives how many members launch together, a tick list, and a few timing numbers. It also gives the emit points, the per-member values in the two float vectors, a box, and a final flag. The entry just before the new ones already uses kStill2 for both vectors and the box {-10, 30, 0, 30}. The twins fit that shape, so I add rows rather than write a separate test. All three use &boss4State, a pair size of 2, kTwinTicks (which probably already exists, but that needs a check), and the same 150, 10 and 200 values. Their emit points differ: {120,200}/{280,200}, {100,180}/{300,180} and {80,180}/{320,180}. A and B reuse kStill2. C drifts apart, so it needs a symmetric pair of -20 and 20. I declare that as kSpread20 next to kSpread120, because no existing constant matches.

Other things change with this. The stage-drop table gains the three families in kBoss4Fight. A window test checks that the first twin window launches the tick-10 and tick-20 pairs from every family, so four of the 20 records are active, and that all timers then hold at 21. The table rows should pin each family's emit points and the sign and size of C's sideways spread, so a swapped or mirrored pair fails.